The engine's naming has drifted. The Lucy importer has its own segment-files helper class with the same name as the engine's segment-files type, and a nested field-kind enum with the same name as the engine-wide field-kind enum but a different set of values. Inside the importer, one name therefore means two things, and the schema check has to qualify the outer enum to reach it. The engine-wide enumerators also use a different style from the other constants. Each concept should have one unambiguous name, written in one consistent style, and behaviour must not change.

Today the Lucy importer defines a class called SegmentFiles. It wraps a segment folder and reads files packed into cf.dat when cfmeta.json lists them, or real files otherwise. The engine already has a type called SegmentFiles, which SegWriter::Finish and merge_segments return. Both live under namespace engine, the helper probably in an anonymous namespace. The code compiles, but a reader of LucyIndex::Find cannot tell which SegmentFiles is meant without checking the declaration. Any later include could also make the two collide. I want the helper's name to say what it is: Lucy's compound-file reader.

The enum problem is worse. LucyIndex nests enum class FieldKind with kText and kBlob, while engine::FieldKind has String, FullText and Blob. Inside LucyIndex member functions the nested name hides the outer one. That is why Check_Fits has to write engine::FieldKind::Blob while it compares against f.kind. Two enums named FieldKind that disagree on their members invite mistakes. I considered dropping the nested enum and storing engine::FieldKind directly in Field. Lucy's importer, though, only cares whether a stored value is text or a blob. "string" and "fulltext" both become text, and the real string/full-text distinction comes from the target schema in Check_Fits. Reusing the engine enum would force an arbitrary choice between String and FullText for every Lucy text field, which would be misleading. So the nested enum stays, renamed to ValueKind, since it describes the kind of stored value. Its members stay kText and kBlob.

While touching the engine enum, its enumerators become kString, kFullText and kBlob, matching the nested enum and the k-prefixed constant style. That is purely a spelling change, but it reaches every use. The schema header touches it in Is_Text, Set_Indexed, Set_Sortable and the StringType, FullTextType and BlobType constructors. SegWriter::Add_Doc and Finish use it, as do merge_segments, the prefix compiler, field_tokens in the word-pattern code, and kind_name. In the importer, Check_Fits changes to compare against engine::FieldKind::kBlob. The engine:: qualifier is no longer strictly needed once the nested name is ValueKind, but it is harmless and keeps the intent explicit. For_Each_Live_Doc's kinds map and the blob test inside it switch to ValueKind.

The same pass renames the term-cache free functions, Is_Common_Term and Term_Docs, to lower-case names: is_common_term and kept_term_docs. They match how other free functions are written, and the second name says the documents may come from the process-wide cache. Their bodies stay as they are, including the doc_count threshold of 16384 and the factor of 64. Every caller of Term_Docs still needs a look, because a missed one simply fails to build. A header include in the word-pattern source also changes. I need to confirm the new header provides what that file uses.

There are no behavioural edge cases to reason about, since nothing executes differently. The points that need care are mechanical. The switch in kind_name must remain exhaustive over the renamed enumerators so compiler warnings still catch a missing case. The Lucy error messages for a numeric type, an unknown type, a schema lacking the field, and "holds another kind of value" must keep their exact text.

For tests, a clean build is the main check, together with updating any tests that spell the old enumerators or function names. Beyond that, the Lucy import tests should still cover three cases. An index with a blob field imports into a schema with a blob field. A text field imported into a blob field, or the reverse, still raises the "another kind of value" error. A segment packed through cfmeta.json still reads its documents.